When a generated class is written out as XML, the writers read each property through the copying accessor. Every string, decimal, integer and date is copied into a fresh variant, and every child object or collection gets an extra counted reference, only to be read once and dropped. On large documents that is a lot of wasted copying and reference traffic. The generated classes should let the writers read properties where the object already keeps them. Properties that need conversion on the way out should keep going through the existing accessor, and the written XML must not change.

Today the generator emits one accessor per class, AccessProperty, whose get half copies each member into a Korvel::KvVariant. For objects and collections that means a counted reference, and for strings and numbers a heap copy. The runtime now has an optional virtual on CXmlGeneratedClass that points a KvValueView at a property in place and returns true. Its default returns false, which sends the writer back to the copy path. Nothing takes that route until generated classes override it, so the generator has to emit the override.

The first decision is which properties qualify. Objects (object, untyped) and collections (collection, values, untypedCol, anyAttribute) always do, because they are held by counted pointer and SetXmlObject or SetXmlCollection can borrow them. Plain values qualify unless AccessProperty does more than hand the member over. That rules out nil flags, nillable properties, mixed text, enumerations written as text (simpleValue with an enumeration), and non-simpleValue properties that carry further patterns. I keep these in one predicate, IsViewable, next to IsEnum and IsString. The class declaration and the definition both use it, so the declaration exists only when some own property is viewable, and the definition is skipped when it would have no cases. I considered moving values out of the variant instead, but a view leaves the object untouched and works on a const object, which is the point.

For viewable values, enumerations go through SetI4 with a static_cast to int32_t, and everything else uses the builtin's variant name. Optional members use GetOptional so that an absent value gives SetInvalid, exactly as the get path does. A fixed string is excluded from the optional branch, matching how it is stored. GetOptional is currently hard-wired to KvVariant. Rather than emit a second helper, I make the carrier a template parameter so one helper serves both accessors. The existing emission condition, anyOptional, still covers it because ViewProperty only calls it for optional members.

The default case delegates to the base class's ViewProperty when there is a base, and otherwise returns false. If the base declares no override of its own, the qualified call still resolves to the inherited one and probably ends at the runtime default returning false. An own property that is not viewable falls to that default as well. Since property indices belong to one class, it should come back false and be copied as before, though I want to confirm the indices really are disjoint along the chain. The runtime's comment also asks user subclasses that change what AccessProperty gives to answer false here. That is their job, not the generator's, but it is why the generated method is virtual rather than final.

Besides the generator, the checked-in generated sample has to be regenerated so it matches. CUSAddress, CItem, CItems and CPurchaseOrderType gain ViewProperty, and the shared GetOptional helper changes its signature. The runtime side (KvValueView, BorrowedReference, ViewOrReadProperty) is assumed to be in place alongside.

Tests should compare the generated purchase order output against the expected text. They should write documents and check the XML is identical whether properties come through views or through AccessProperty, and check that an absent optional comment or ship date writes the same as before. A schema whose class has only nillable or enumeration-as-text properties should produce no override at all, and a derived class should reach its base's viewable properties through the delegation.